When a command runs against a paper account that has already chosen a market, the exchange still takes its listing size from `--stocks` or the built-in default. It should reuse the account's listing size unless `--stocks` is given explicitly. Otherwise a second run can rebuild a different market from the same seed.

Today `ExchangeSetup` records the `--seed`, date and `--at` options so that the rest of the code can tell whether the user gave them. `--stocks` is bound to `setup.stocks` with no option pointer kept. `StartExchange` already takes `marketSeed` from the account's ledger, but it always passes `setup.stocks`. That leaves an account's market half-remembered: the same seed with a different listing size makes a different market. To fall back to the ledger's listing size, I need to know whether `--stocks` was actually typed. The value alone can't tell me, because 0 is a valid value. So I keep a `stocksOption` pointer and add `StocksGiven`, mirroring `SeedGiven`. A setup built without registered options counts as given, which keeps that path using its own value.

In the other file, `AccountMarket` gains an optional stocks value read from `ledger->ListingSize()`. `StartExchange` overrides `options.stocks` only when the account has one and `--stocks` wasn't given. The help text changes to match. Tests should cover three cases: an account with a listing size and no flag uses the ledger's size, an explicit `--stocks 0` still wins, and an account with no recorded size keeps `setup.stocks`.